When the server nears its connection cap, a request from someone already let in, by the API token or a logged-in session, can be cut off as stuck and lose its body or reply to a newcomer, just because it moves slowly. Meanwhile a login body, which anyone may send, can be dragged out for as long as each pause stays under the idle limit. Authenticated transfers should hold their place near the cap, and a small public body should have a hard overall time limit. In addition, a large shared reply that its client never reads should not pin a copy of its own in memory.

Today the request header carries no record of who the guard let in. Server::secure takes the request as const and only returns whether it answered, so the connection layer cannot tell a token or session request from an anonymous one. BodySource likewise gives a reader no way to ask that a body finish within a fixed time. Its pace and idle bounds only limit each pause, so a client can keep a body going indefinitely. Response::shared_body is a shared_ptr to a string, so every shared reply must be a std::string held by a shared_ptr. Text that lives for the whole program, such as the embedded files, can't be handed out without copying it.

My plan has three parts. First, add a credential field to Request, defaulting to none. The guard sets it where it accepts the token or a valid same-origin session, which means secure and Dispatch take a mutable Request. The connection's wait then never yields to newcomers when a paced wait belongs to a request holding a credential. Pause and pace limits still bound those requests, so they can't hold a slot for free. Second, add a virtual Within(limit) to BodySource. The default does nothing, which suits a body already in memory. The connection body records a deadline and shrinks each receive wait to whatever time remains, failing once none is left. While doing this, body pace should count only payload bytes, not chunk-size lines. Third, split shared_body into an optional string_view plus a separate owner, so static text needs no owner at all. writeRawJSON has to set both.

A test should cover the guard. A request with the right token should come back with the token credential, and a cookie request with the session credential. A wrong token or no credential at all should stay at none and get 401. The login handler probably still needs to call Within for its body; I should check that.